Several test files each carry their own helper that loads the installed calibration and builds the chart geometry from it. The copies differ in how they report failures: some use EXPECT, one dereferences without checking, one throws. Some cache the result and others reload it on every call. Tests should obtain the calibration and chart geometry from one shared place, so that the behaviour is the same across all suites and there is only one copy to maintain.

In this fixtures file, an anonymous-namespace `geometry()` loads the calibration through `loadCalibration(defaultCalibrationPath())` and builds a `ChartGeometry` from it. Failures are flagged with EXPECT_TRUE, and a default-constructed geometry is the fallback. `drawn()` calls `geometry()` every time it misses its cache, so the calibration file is reread. `chartGeometry()` keeps a function-local static copy. Other suites contain near-identical copies with their own quirks. The Centrowanie test dereferences `*k` and `*g` with no check. The host test throws std::runtime_error. The reading test has an `installed()` that it also passes to `AnalizaTarczy`.

I'll put the loading in one shared test header, RysunekTestowy.h, exposing `geometria_testowa()` and `kalibracja_testowa()`. I'll also add a `rysuj_tarcze(spec)` helper for the draw-and-check pattern. Here, `drawn()` then calls `geometria_testowa()`, and `chartGeometry()` simply forwards to it instead of keeping its own static. That only holds up if the shared function returns a stable reference, which it probably should, so the load happens once per process. The shared helper also needs a single failure policy. Reporting through gtest is probably the right choice over throwing, and it must not dereference an empty optional. The existing drawing and reading tests already exercise this path, so they should keep passing unchanged. A broken calibration path should produce a gtest failure rather than a crash.